The About window and the main window each carry their own private copy of the helper that turns a link choice (home page, mail) into a shell-open request. The two copies are identical apart from a parameter name and can drift apart. Both windows should open links through one shared piece of code, and link behaviour should stay the same as it is now.

Today frmAbout's lblInf_Click and lblInf2_Click and Form1's mnuweb_Click each call a file-local openLink in an anonymous namespace. That helper asks sv::layout::shellOpenRequest for the request for a Link and passes operation, file (converted with QString::fromLatin1), parameters, directory and showCommand to ShellOpener::shellExecute with the owning widget. The two copies do the same thing, so any fix, such as a change to how the file string is converted, would have to be made twice. I'll lift the helper into a shared ui/open_link header as sv::openLink with the same signature: opener, owner widget, Link. Both files then include that header in place of ui/layout/links.h. The new header probably has to pull in links.h itself so callers can still name sv::layout::Link.

Explicit sv:: qualification at the call sites avoids any clash while other code still refers to a local name. The build setup also has to pick up the new source file. A test should check that a fake ShellOpener receives, for HomePage and MailLink, exactly the fields shellOpenRequest produces, with the owner passed through unchanged.